The selection-kept benchmark builds its every-tenth-row selection once and reuses it in every round. Because a selection's indexes follow the rows they were made for, the rows it selects after the first round of sorting may no longer be every tenth row. Each round should start from the same every-tenth-row selection so that rounds stay comparable.

Right now BM_SelectionKept fills a QItemSelection called everyTenth once, before the loop. In each round it applies that selection with ClearAndSelect, sorts by ColumnShift, sorts back by ColumnName, and counts how much is still selected. A QItemSelection keeps its indexes tied to the rows they were made for, so each sort moves them along with their records. If sorting back by name does not give exactly the starting order, the next round selects whatever rows those indexes now point at. Those indexes also probably stay among the indexes the model updates during the sorts, which adds work to the timings being measured. Either way, rounds after the first are not measuring the same thing as the first.

I will turn everyTenth into a lambda that captures model and builds a fresh selection from rowCount and columnCount each time it is called. Each round then selects rows 0, 10, 20 and so on across all columns. Nothing else in the loop needs to change beyond the select call now calling everyTenth(). The selection passed to select is then a temporary that is gone before the sorts, so sort_click_ms and sort_back_ms should then reflect only the view's own selection. As a check, selected_after_sorts should be the same in every round.